The kelvaro-cli test fixture carries its own copy of the temporary-directory plumbing. That means creating a per-test scratch directory, writing input files and reading output files back. Other test suites need the same setup, so the logic keeps getting duplicated. I want one shared, reusable scratch-directory fixture, and the CLI tests should use it with no change in what they check.

Right now the Cli fixture derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from the pid and the current test name, then wipes and recreates it. TearDown removes it again. The fixture also provides file(), which writes content in binary mode and returns the path string, and contentOf(), which slurps a file. run() depends on contentOf for the captured stdout and stderr, and the tests depend on dir_, file() and contentOf(). This is generic scaffolding that has nothing to do with the CLI itself, so I'm moving it into a shared base in tests/support, alongside test_locale.h. Cli will derive from that base and keep only run(). Once the base owns the file I/O, the fstream and sstream includes here can go.

The base has to keep the same protected names and semantics: dir_, file(name, content) returning a std::string, and a static contentOf(fs::path). That way the test bodies and run() compile untouched. I still need to check that it keeps a unique per-test directory (pid plus test name), clears any leftover directory before use and removes the directory on teardown, because parallel or repeated runs depend on that. The prefix can probably become generic rather than "kelvaro-cli". Files must still be written and read in binary mode so line-ending comparisons against strings like kResultAtStart stay exact. The build file for the test target probably needs the new support header or source added. The existing CLI tests passing unchanged is the main check.